Resampling between pyramid scales is slower than it needs to be. Shrinking a blurred level and carrying the coarser flow field up to the next finer scale both evaluate a full bilinear sample per output pixel, recomputing the same clamps, corner indices and weights every time, and the flow upsampling samples the coarse field twice per pixel. This cost recurs at every scale of every refinement. I want both paths to be noticeably faster while producing exactly the same numbers as today, so flow results do not shift in any way.

Today `Shrink` blurs with `GaussianBlur` and then, per channel and per output pixel, calls `SampleBilinear` at (x + 0.5) * rx - 0.5, (y + 0.5) * ry - 0.5, parallel over output columns. `RefineFlow` does the same kind of thing when moving from scale k+1 to k: per pixel it works out cx and cy, calls `SampleBilinear` on `cu` and on `cv`, and divides by rx and ry to put the displacement in this scale's pixels. It even recomputes rx and ry inside the x loop. Every sample repeats the clamping, the truncation to a corner and the two weights, even though x-dependent values are constant down a column and y-dependent values are the same for every column.

The planes are column-major (element x * h + y). That makes it natural to split the work. For each output column I blend the two source columns lo and hi across x into a scratch vector of length h, then gather along y from that vector with precomputed row indices and weights. The per-axis lo, hi, f and g are computed once in a small table per axis. I put this in one routine that both callers use. A separable pass over whole planes would need another full-size scratch plane and a second layout pass. Caching only the y table inside the existing per-pixel loop would still do four reads per sample. The per-column blend keeps the scratch at one column per thread, allocated inside the parallel region.

The constraint that matters is bit-for-bit agreement. The table has to mirror `SampleBilinear` exactly: clamp t to [0, in_size - 1], truncate, clamp lo and hi to in_size - 1, f = t - lo, g = 1 - f. The arithmetic order must also match, blending across x as a * gx + b * fx for both rows and then top * gy + bottom * fy. I still need to reread `SampleBilinear` to confirm it really blends x first with those weight forms. I also need to check that the compiler contracts to FMA the same way in both places. The flow divisor has to stay a true division after the blend, not a multiply by a reciprocal, and it must be skipped when it is 1 so `Shrink` is unchanged. The ratio is in_size / out_size in float, the same value the old code computed as w / cw for shrinking and c.w1 / s.w1 for upsampling.

Edge cases: a source dimension of 1 gives lo = hi = 0 and f = 0, which the clamps handle. When upsampling, t at the borders goes negative or past in_size - 1 and is clamped, the same as before. When shrinking, the blend step does h work per output column against ch gathers. That is more than strictly needed, but it is cheap next to the Gaussian. When upsampling, h is smaller than ch, so it is a clear win. The parallel threshold stays on the output pixel count, `kParallelPixels`, as before.

Nothing else should need to change. `Shrink` loses its own n and cn. `RefineFlow` computes rx and ry once and calls the routine separately for the u and v fields, with one channel each. `SampleBilinear` probably still has other callers, so it stays.

A test should compare the new routine against a plain loop over `SampleBilinear` with exact float equality. It should cover shrinking and enlarging, unequal aspect ratios, dimensions of 1 and 2, several channels, and a divisor other than 1. End-to-end flow output on a fixed image pair should also be identical before and after.